A message box raised from inside a framework dialog does not handle its own keys. Pressing Escape in a box owned by the main dialog should cancel the box, but the owner's PreTranslateMessage gets the key first, so it probably takes it and the box never sees it. Only a framework dialog's own modal loop should pass messages through the PreTranslateMessage chain. Other loops, such as a message box's, should get their messages untouched. The test of menu commands routed from a step dialog also needs to wait until each command actually arrives, instead of racing ahead.

Today the thread's WH_MSGFILTER hook sends every filtered message to the PreTranslateMessage chain. It does this for any non-negative code, and it does not check which loop raised the message or which window it is for. That takes in a dialog's modal loop, but also a message box's loop and menu loops. In a box opened from OnViewLogButton, an Escape aimed at the box reaches the main dialog's PreTranslateMessage. That handler counts escapes and probably swallows the key, so the box is never cancelled. So the cause is the hook's scope, not any one dialog's handler.

I want to narrow the hook in two ways. First, it should act only on MSGF_DIALOGBOX. Second, it should act only when the message's window has a GA_ROOT that belongs to the current thread and is a permanent CDialog. Checking the loop code alone might not be enough for a box that a framework dialog owns. The box is its own top-level window, so GA_ROOT returns the box and not its owner. The CDialog test is what shuts it out. The other option is to teach each dialog's PreTranslateMessage to ignore foreign windows. That spreads the rule into every override, and the tests' own overrides would bypass it. Since the rule is about dialog loops, I'm moving the hook and AfxInstallMessageFilter out of the window file and into the dialog file. The Hooks include moves with them.

Some edge cases need handling. A message with a null hwnd, such as a thread message, must pass straight through. Windows owned by another thread must also pass through. The root lookup must use the permanent map, so that a temporary wrapper around a foreign dialog does not count as ours. Negative hook codes are already excluded by the equality test on MSGF_DIALOGBOX. Whenever the chain does not take the message, the hook still falls through to CallNextHookEx. When there is no CWinThread, it should still walk the tree from the message's window as before.

The new test sets askOnViewLog, clicks the button with id 1004, and waits for the box. It presses Escape on the box, then expects "answer 2" in the journal and the dialog's escapes to stay at 0. That shows the box kept its key and the owner never saw it.

The menu test needs a change too. Right now it fires four ChooseMenuCommand calls and clicks the step's button 1017 straight away, so a command can land after "step returned". I'll give the step a commandsSeen counter, incremented in its PreTranslateMessage for WM_COMMAND aimed at its own window. The test will assert that each choice succeeds, then wait until the count matches before moving on. ChooseMenuCommand probably needs to return a bool for that, and I still need to confirm it does. This also shows that the step's modal loop still routes commands through PreTranslateMessage after the narrowing. The expected journal stays "view log menu", "step exit", "step returned".